Today a running session shares its online plumbing with the whole process. The online events, the hook table, the map of running header, marked-message and group-list downloads, the set of running send-queued runs and the background indexer are all process-wide. Two sessions in one process, for example two in a test, or a newsreader and a vantor-cli core, would report into each other's windows, stop each other's workers and offer to the same indexer. I want each session to own all of this, so that two sessions never see each other's work and each one tears down cleanly.

Right now TSession::startUp calls free functions that fill process-wide state. SetMyThreads, SetFoundMessages and SetFilters store pointers globally. InstallOnlineOperations writes into the global OnlineHooks(). SetSearchIndexQueue(OfferForIndexing) and StartBackgroundIndexer start a global indexer. The online operations keep their running workers in file-level QHash maps, TSendQueued keeps a global g_running set, and the workers emit on TOnlineEvents::Instance(). Nothing ties any of this to the session that asked for it. That is the cause: any second session shares all of it.

I will make the session header own a TOnlineHooks value plus unique_ptrs to TOnlineEvents, TIndexSelectedThread, TOnlineOperations and TSendQueuedRuns, with accessors so the windows and the CLI can reach them. Member order matters. m_hooks is declared first because everything after it refers to it, so it must be destroyed last. The operations and send runs are declared before the queue and the collections. Their destructors stop and delete the running workers, and the end handlers queued to them go with them. The indexer is made early so workers can offer to it from the start, but its thread starts only at the end of startUp. Indexer() returns null once the finish-up has stopped it, so callers must check it.

I could keep the globals and reset them per session, but that still fails with two sessions alive at once. Passing the hooks and events explicitly is the honest fix. The other files must take these as arguments too: SetHooks on servers, Install(m_hooks), InstallFilterHooks, InstallHeadlessFilterHandlers, and worker SetEvents/SetIndexQueue. Tests should cover these cases. Two sessions built side by side must deliver events only to their own listeners. Destroying one session while a download runs must stop its workers without touching the other. A session's indexer must receive only that session's offers.